The benchmark file builds the interleaved stereo copy of the test signal in two places. The libebur128 benchmark has its own inline loop, and the true-peak detector benchmarks call a free helper that repeats the same loop. If one copy changes, for example in channel order or block length, the benchmarks could quietly end up feeding different data to the libraries they compare. I want a single source for the interleaved frames, tied to the signal itself, so every benchmark that needs interleaved input gets exactly the same data as before.

At present `Signal` holds `left` and `right` vectors and exposes planar pointers through `Channels()`. Interleaving happens outside it. `Libebur128States` builds a `Signal`, allocates a `2 * kBlock` vector and fills even slots from `left` and odd slots from `right`. The free function `InterleavedSignal()` does the same loop and returns the vector, which `TruePeakDetectorStereo` and `TruePeakBoundStereo` use. That is the same logic written twice. The only reason it exists is that the signal cannot present itself in interleaved form.

I'll give `Signal` a const `Interleaved()` method that returns the frames by value and delete the free helper. Keeping `InterleavedSignal()` and calling it from the libebur128 benchmark would also remove the duplicate. A method sits next to `Channels()`, though, so both layouts of the signal live in one place. Each call site then becomes a single line, `Signal().Interleaved()`, stored in a const vector. The temporary `Signal` is enough because the method copies the samples out, so nothing points into the destroyed object. That matters, since `channels` holds raw pointers into `left` and `right`, and I should avoid any pattern that keeps those pointers past the signal's lifetime. Returning by value costs one allocation per benchmark setup, outside the timed loop, so measurements are unaffected.

The loop stays the same: `2 * kBlock` entries, left at `2 * i`, right at `2 * i + 1`, for i from 0 to `kBlock`. So behaviour should not change. The method does not have to appear after `left` and `right` are declared, because inside the struct that is fine. I should check that nothing else in the file still calls `InterleavedSignal()`. As a check, the interleaved buffer should match the earlier output element for element, and the benchmarks should still build and run with the same frame counters.